When the program closes and the tree file cannot be replaced, the user only gets an error and cannot pick another file. The close should offer the tree save dialog instead. A tree saved there should match what the close writes, with every folder closed, so reopening it shows folders as they look after a normal close.

Today SaveTree always calls treefile::WriteTreeFile, so the file keeps each folder's current open or closed image. The old close collapsed the live view and reset image 1 to 0 before writing. The new close writes through WriteClosedTreeFile, which restores the view's own images afterwards. When that write fails, the close can send the user to the tree save dialog. SaveTree then has to be able to write folders closed too, or a tree saved from the close would differ from one the close writes itself. I'm adding a FoldersClosed parameter that defaults to false, so the existing save command and other callers keep the old output. When it is true, SaveTree calls WriteClosedTreeFile with IsFolder, which comes from MainTreeMap.h, so that header has to be included.

The map copy afterwards stays as it is. A test should save with FoldersClosed and check two things. Every folder in the file has image and selected image 0. The nodes in the view keep their images after the save, including when the write throws.